When a network message arrives carrying a MSGID that has already come in with a different line, the take-in records a "came before with another line; taken as its own" problem. It does so even when the sysop's blocks or removals then keep that message off the wall, so the diagnostic log claims something was taken that was actually skipped. The repeated-MSGID problem should be reported only for arrivals that moderation lets onto the wall. It should still appear in the order the messages were read, and arrivals that are taken must keep being reported as before.

Today ReadMessage builds the seen key from the MSGID, sig and text. If the key is already seen, the message is a packet tossed twice and is dropped. If only the MSGID is in `seenMsgids`, the message is marked seen, queued as an arrival, and a kRepeatedMsgidKind problem goes straight into `in.problems`. Moderate runs later and decides per arrival whether the verdict is kTake. By then the problem has already been recorded. A line the sysop removed and that gets resent under the same MSGID with other words is therefore blocked, yet the log still says "taken as its own". That is the false claim to fix.

I want to defer the repeated-MSGID problems until after moderation. ReadMessage keeps the message-specific text it already builds, but instead of pushing it into `in.problems` it stores the problem in a new `TakeIn` vector, paired with the seen key. Moderate collects the keys of the arrivals whose verdict is kTake. After the loop it walks the deferred list and copies over only the problems whose key was taken. Walking the deferred list, rather than the taken arrivals, keeps the read order even though Moderate sorts the arrivals first. Matching by seen key works because two arrivals in one take-in cannot share a key: the second would have been dropped by the `r.Seen` check. I could have tagged the problem onto the posting itself, but that would widen the posting type for one diagnostic. A side list keyed by the value ReadMessage already computes is smaller. One more consequence: deferred problems now come after any problems that ReadMessage records directly, since they are added at the end of Moderate. That looks acceptable.

Once the new member exists, the aggregate initialisation of `TakeIn` in TakeNetworkPostings needs another `{}`, and the `<utility>` header is needed for `std::pair`. I compute the seen key in Moderate before the posting is moved into `taken`, because after the move its fields are no longer usable.

A test should take in two postings from different boards, remove one from the wall, then send both MSGIDs again with new text. It should check that the removed one stays off the wall and is counted as skipped. It should also check that the log does not call that one taken, while the other repeat still appears on the wall and is still reported as taken.